The board's element data lives inside the scroll-area widget that draws it. Shapes, captions, name and caption lookups, and the element counts all sit in a GUI class. So loading, saving and checking board files needs a widget, and code that only reads or writes board records has to depend on the drawing layer. I want the element collection and its lookups held apart from the view, so board files can be loaded, saved and inspected without a widget. The form should expose that collection to callers and tests. Behaviour, file formats and error reporting must stay exactly as they are.

Today `Board` is a `QAbstractScrollArea` that also owns everything on it. `adopt` files each element into a slot vector and bumps the shape or label count. `forget` clears the slot, drops the name index entry and the pressed element, and repaints the area. `compactElements` squeezes out null slots once removed slots pass 1024 and make up more than half the vector. `renamed`, `captionChanged` and `forgetCaption` keep the lower-cased name map and the caption map current. The record code in `board/BoardRecords.h` takes a `Board&`, and the form hands out `board()`. So the random-file test has to build a full widget, `Board board;`, just to check that bytes round-trip.

The cause is that storage and presentation were never separated. The fix is a plain `BoardModel` object that owns the elements, their slots, counts, name and caption indexes and the default font, with the widget watching it. I move the model and the element classes under `project/` (`project/BoardRecords.h`, `project/ObjectLabel.h`, `project/ObjectShape.h`). That puts them on the project side of the split, not the drawing side.

I could keep `Board` as the owner and only add a thin accessor. That would leave the widget as the thing the records code needs. Instead `Board` becomes a view with two constructors. One takes a `BoardModel&` it does not own. The other makes its own model, parented to the board so it is freed with it. The view learns of changes only through signals from the model. On `elementAdded` it repaints the new geometry. `elementChangedAt` carries the old rectangle: the view repaints it, and also the current geometry when that differs, so a move leaves no trail. On `elementRemoved` it clears `m_pressedElement` if that element is going, then repaints. On `boardReset` it drops the pressed element and updates the whole viewport, because after a load nothing pressed can be trusted to exist. The widget font comes from `model.defaultFont()`, not a hard-coded Tahoma 8, so model and view agree on caption metrics. That is probably why the view now includes `QFontMetrics`.

The edge cases are the ones the old `forget` handled inline. A pressed element deleted directly, as the alarm-blink test does with `delete form->boardModel().shapeNamed("Shape1")`, must still be cleared from the view and repainted through the signal. Slot compaction and the name and caption index upkeep move with the storage unchanged, so lookups like `labelNamed`, `shapeNamed` and `labelWithCaption` behave the same. The name lookup stays case-insensitive, and number reuse still counts only an exact "label" plus N.

Everything that named `Board` as storage has to follow. That means `BoardRecords::loadShapes`, `loadLabels` and `labelFileBytes` taking a `BoardModel`, and the form offering `boardModel()`. The fixtures for new-object and mouse tests use `boardModel()` in place of `board()`. Callers of the old `board()` elsewhere in the form still need a look.

In this test file the substance stays the same, and only the type, the accessor and the `BoardRecords.h` include path change. The random-file round-trip now builds a bare `BoardModel` twice, which shows that loading, unique renaming, saving and reloading all work without any widget. The remaining tests should still pin down that:
- caption records carry every property in order;
- damaged files stop at the reported place and keep what was read, with the `.damaged` copy beside them;
- over a million elements are refused before any is made;
- missing files mean an empty board;
- freed object numbers are reused smallest first;
- alarm blinking flashes and clears, including after the shape is deleted.